DISPLAY reads the whole log file into memory and cuts all of it into lines, and it keeps both in the viewer state between displays. Memory grows with the log, and the rest of the file is still read after the record limit. Displays should stop at the limit without holding the whole log.

Today ViewerState owns a FileBuffer, logText, holding the bytes of the last log read, and a LogLines, logLines, holding those bytes cut at every CR LF. Both keep their storage from one display to the next. The scan cuts the entire text into logLines. Past the record limit it still cuts the rest, so its cost follows the file size, not the records wanted. I want the scan to take the file as runs of whole lines, read one after another, and to return false once the limit is reached so the rest is never read. Keeping the buffer and only dropping the line array would still hold the whole file. So both fields leave ViewerState, along with the includes only they used: string_view, vector, LogLines.h and FileBuffer.h.

The state a display carries from line to line, namely the record count and the M text, must survive between runs. A CR LF can straddle two pieces. A lone LF stays part of its line. The last line may have no CR LF. The scanner and the display code need reworking to match, and any other user of logLines still needs a look. Tests should drive odd piece sizes, such as 1 to 13 bytes, through the fuzzer and check the result against a plain reading. Test cases that counted stored lines lose that column.